The message and speaker text layers start at a default 640x480 page and are only resized afterwards, so each layer briefly holds the wrong size and redoes its page setup. Text layers should be created at their real size from the start, with 640x480 kept as the default.

Right now TTextLayer's constructor takes no size, and FWidth and FHeight default to 640 and 480. BuildTextLayers makes MessageLayer that way and then calls PlaceMessageLayer, which probably sets the message size. SpeakerLayer is made the same way and then gets an explicit SetSize(kSpeakerWidth, kSpeakerHeight). The linter's CheckOverflow also builds a default layer before placing it. SetSize resets the page so it is drawn again from the text at the next draw. So every layer does that work once for a size nobody wants.

I'll give the constructor a width and height, defaulting to 640x480, and initialise FWidth and FHeight from them. I'll mark it explicit so a bare integer can't quietly convert into a layer. Both call sites here and the linter pass their real sizes. Making SetSize return early when the size is unchanged means a later placement call with the same size, probably the one in PlaceMessageLayer, no longer throws the page away. Since FWidth and FHeight lose their in-class defaults, the other constructors still need a look to make sure nothing leaves them uninitialised. Tests should check that a layer built with a given size reports that size, that the default is still 640x480, and that calling SetSize with the current size keeps the page.